The main window still owns the editing view's share text and does the view's marking work itself: re-showing a grid row, colouring findings on rows and on the grade editor, marking a bad share, and updating the check bar. This state and behaviour belong to the editing view, so that the window only forwards to it and the view keeps its own marks consistent.

Today MainWindow keeps shareBytes_ (the share field's text as GBK). ShowGridRow, MarkRow, MarkEditor, MarkShare and UpdateCheckBar live in MainWindowGrid.cpp and MainWindowChecks.cpp and reach through editingView_ for marks(), the grid, the editor and the check bar. Several of them guard against editingView_ or checkBar() being null. The cause is a split that was left half done: the view owns the rows and marks, but the window owns the share and the marking logic that depends on it. I am moving the share string into EditingView with share() and SetShare(). I am also moving ShowRow, MarkRow, MarkEditor and MarkShare into the view, next to the members they use: marks_, editor_, studentGrid_, shareEdit_ and checkBar_. ShowCounts stays private.

On the window side, every caller changes to go through editingView_. That covers ShowGridHeadings, ShowCourse, selectGradeCell, takeEditorText, changeShare and recomputeTotals. PlanGradeEdit, WriteThrough and RefuseInput now read the share from editingView_->share(). The behaviour has to stay the same. Re-showing a row refreshes its marks, and if the editor sits on that row its colour and tool tip follow. MarkEditor does nothing off a grade column or on an invalid index. A bad share tints the field and sets the bad-share tool tip. Tests should pin down these cases, along with check bar counts after a share change and after an edit.